The export subcommand is wired up differently from the tool's other commands. main has to keep its options, check whether it was chosen and act on an int exit status. It also has no allow-errors option. Export should register and run like the other commands, and a stream that stops early on a damaged record should be reported and counted as a read problem in the same way.

Right now AddExportCommand takes an ExportOptions owned by main and hands back the CLI::App* so main can test whether export was picked. RunExport returns 0, or 2 when problems were collected. That leaves main doing export-specific dispatch and exit-status plumbing. The shared pieces (base path, concat, allow errors) are added by hand or not at all. I want the registration to own its options and run itself. So AddExportCommand takes only the app, keeps the options in a shared_ptr captured by the subcommand callback, and uses the common AddBase, AddConcat and AddAllowErrors helpers. RunExport becomes void: each problem is still printed to stderr, then recorded through NoteReadProblem instead of being folded into a return code.

The header then no longer needs to declare AddExportCommand or forward-declare CLI::App. The declaration probably moves to the shared commands header. The stub build's RunExport has to become void too, and main's export-specific handling has to go. The TagRate and TableText helpers here look like duplicates of shared ones. Calls should move to the common TagRate(h, stream, 1), and it needs checking that it keeps the RUNT per-minute handling. Tests should pin down two cases. A damaged stream still gives the read-problem exit status, with every scan before the fault written. A clean run exits 0.